The code that runs the host's scripts in a page's main frame keeps its own small private helper for evaluating one script, discarding its value and clearing any exception. That duplicates a shared evaluate-and-discard routine the project already has or is gaining. I want one routine used, so single-script and fallback evaluation cannot drift apart from the rest.

Today `evaluateInMainFrame` has two places where scripts are evaluated one by one. The first is when exactly one script is queued. The second is when the batched text, with each script in its own try block, turns out to be unparsable; every script is then run on its own. Both go through the local `evaluateOne`. That helper calls `jsc_context_evaluate` on the script's data and size, lets the returned value drop, and calls `jsc_context_clear_exception`. The batch path clears the exception itself. I drop the local helper and call `evaluateIgnoringResult` at both sites. I still need to confirm that it takes the context and a std::string, passes the exact length, and clears the exception the same way. Otherwise one script's error could leak into the next evaluation, and the promise that scripts run independently would break.

Nothing else in the function changes: the try-block batching and the ordering comments stay as they are. A test should cover three cases. First, a single throwing script leaves no pending exception. Second, in a batch, a throwing script does not stop the ones after it. Third, when one script has a syntax error and the batch cannot parse, every other script in the run still executes in order.